In the box-versus-box collider, the early exit for separated boxes works out the face separations for both boxes, rounds them to single precision, and then tests each box's pair for a gap in turn. That puts the slow double-to-single rounding, and two dependent checks, ahead of the most common early return. I want the separated case decided sooner, in a single check, with no change in results. The collider must stay bit-for-bit identical to the reference generator, including the edge case where a tiny positive separation rounds to zero and so is not a gap.

Today CollideBoxes builds faceAw and faceBw by rounding the double expressions through RoundToSingle. It then calls AnyPositive on each one and returns 0 if either has a lane above zero. The rounding sits on the critical path of the early exit, and the two tests are separate branches. Only after both pass does the code go on to narrow dA and dB and use the rounded face values. Those rounded values are still needed later, so the rounding cannot go away. It only has to stop gating the decision.

The key fact is that a double rounds to a single greater than zero exactly when the double is above half the smallest positive single, 2^-150. Anything below 2^-150 rounds to zero. So does 2^-150 itself, because it is a tie and rounds to even, and even here is zero. Anything above it rounds up to at least the smallest subnormal. So "rounded value > 0" can be tested on the unrounded double as "double > 2^-150". That test is a strict comparison, and NaN lanes give false, just as a rounded NaN compared with zero does. Negative and infinite values give the same answer either way. This assumes default round-to-nearest with subnormal singles kept. Whether any build flushes subnormals to zero still needs a look, because under flushing the equivalence would break for doubles between 2^-150 and the smallest normal single.

I will replace AnyPositive with a helper that takes both Wide2 values and a limit. In the vector build it ORs the two comparison masks and reduces once. The scalar fallback checks all four lanes against the limit. The limit lives in a named constexpr of 0x1p-150, with a comment on why it is half the smallest single. One alternative is to keep the rounding and only merge the two tests into one. That saves a branch but still waits on the rounding, so I prefer to compare the doubles. Comparing the doubles against plain zero instead would be wrong: a tiny positive double that rounds to zero would count as a gap, and the collider would disagree with the reference. After the check I round faceAd and faceBd into faceAw and faceBw exactly as before, so nothing later changes.

The thing to pin down is the boundary. Ordinary boxes never give face separations near 2^-150, so the existing bit-for-bit comparison against CollideBoxesReference would not catch an off-by-threshold. I want a test with boxes of subnormal size, where the rotation products leave bits far below the smallest single. One pair should have its largest separation just under 2^-150 in double and must reach the contact stage. The other should be just over 2^-150 and must stop as separated. For each pair the test should check the reference trace's stage, that CollideBoxes returns the same count, and that the contact bytes are identical.